The scripted test user records every box but cannot do anything while a box is open. A real modal box runs its own event loop, and that is where ordering bugs show up. For example, a result box can open on top of a hint, or a page can change before its check's box appears. Tests need a way to act at the moment a box is shown.

Today SkriptSeam::MeldungZeigen only appends the Meldung to meldungen and returns a queued answer. That answer is 1 for Fehler and Info, otherwise the front of antworten. Nothing runs between the box opening and closing, so a test cannot tell what was on screen when the box came up, or what events would be delivered while it was open. I want an optional callback, a std::function taking the Meldung, called right after the box is recorded and before the answer is chosen. That way the test sees the box already in meldungen.

The callback defaults to empty, so existing tests are unaffected. Tests that set it must clear it again, because the seam outlives a single dialog. A callback may itself trigger more boxes, which re-enter MeldungZeigen; that reentry is intended. Tests should cover two cases. In the SMS test, nothing opens while the hint is open even after posted events are sent. In the tab test, the check's box opens over the events page with no page change.